The virtual HID backend used in tests cannot report hotplug events. Code that reacts to pads arriving and leaving can only be exercised against real hardware, because a virtual pad that is attached, detached, or pulled out mid-session produces no arrival or removal notice. The virtual backend should be able to hand out a device watcher like the real platforms do. Attaching a pad should report an arrival and detaching should report a removal. A pad unplugged behind the host's back should report exactly one removal once the host's I/O notices it is gone.

Today the virtual backend keeps a list of slots, each a number and a shared VirtualPad. attach appends a slot and returns a "virtual:" path. detach unplugs the pad and erases its slots. open builds a Device bound to the pad's current PlugId. Nothing is told about these changes. A Device's read maps InputStatus::unplugged to a failed read. The static carriedOut turns an unplugged answer or a dropped link into failure. Pipe::write just returns whatever bulkWrite gives. The platform layer already has a DeviceWatcher and DeviceEventSink pair, and the virtual backend has no implementation of it.

I want a Watcher that registers its sink with the backend on start and removes it on stop. start first calls stop, so restarting never registers twice. Events are built in one place, reportLocked, which runs under mutex_. It fills the path and the USB ID from the slot number, takes the vendor ID from ZEL_PAD_VENDOR_ID and the product ID from the pad's model, and sets system to the backend itself. Because reporting holds the lock, removeSink taking the same lock guarantees that no callback is still running into a sink once stop returns. The cost is that a sink must not call back into the backend from deviceChanged, since it would probably try to take mutex_ again. That constraint belongs in a comment on the watcher or sink.

Arrival and explicit detach are easy: attach reports arrived for the new slot, and detach reports removed before erasing. The harder case is a pad yanked without detach, which is how tests simulate a cable pull. I could give VirtualPad a callback into the backend on unplug, but that couples the pad to the backend. It would also report removal at a moment the host has not observed. A real host learns of removal asynchronously, often through failing I/O. So I infer it the same way. When a read sees unplugged, when carriedOut sees an unplugged answer, or when a bulk write fails, the device or pipe calls noticeUnplugged on the backend. That means Device needs a backend reference, and carriedOut stops being static. Pipe::write has to be reshaped so both the immediate and the delayed paths land in one result that I can check.

Duplicates need care. Slots gain a present flag, which probably defaults to true in the header. Reporting a removal clears it, so several failing reads or writes after one unplug yield a single event, and a detach after a noticed unplug adds nothing. noticeUnplugged also skips any pad that is currently plugged. A bulk write that fails while the pad is plugged is then not mistaken for removal. It also covers a pad plugged back in since: that is a new device, and its removal must not be reported early.

The header needs the Watcher declaration, createWatcher, removeSink, reportLocked, noticeUnplugged, sinks_, and Slot::present. The Linux side is moving its sysfs description helpers into a shared header, probably so its own watcher can describe hidraw nodes the same way enumeration does. That does not touch this backend.

Tests should check several things. Attaching with a watcher running yields arrived with the returned path, the vendor ID and the model's product ID. Detach yields exactly one removed. Unplugging, then a failed read, a failed feature exchange or a failed bulk write, yields one removed and no more on repeated failures. A replugged pad's failure reports nothing. After stop, or with no watcher at all, attach and detach deliver nothing, and calling start twice delivers each event only once.